The console front end is almost silent when things go wrong. Tracking, start and settings warnings print nothing at all. A multi-line error comes out as one ERROR line with raw newlines inside it. The program always exits with status 0. When tracking fails and nothing will restart it, the run just sits there. Each warning should print every non-blank line as its own ERROR line. Failures the program cannot recover from by itself should end the run, or with -r be retried, without the same message repeating at every retry. The exit status should report a failure.

Right now UiShowError sends the whole text through ConsolePrintLine. That yields one "ERROR: " prefix followed by whatever newlines the message carries, cut to kConsoleLineSize, and it sets quit only when exitOnError is on. UiShowTrackingWarning, UiShowStartWarning, the adb-path, device-name and two spare warnings, and UiCloseWindow are all empty stubs. UiRun returns 0 no matter what happened. So a scripted user sees nothing for an adb start failure, and cannot tell a failed run from a good one by its status.

First I need a printer for several lines. It should copy the text into a kConsoleLineSize buffer, treating NULL as empty, then split on '\n' and print each non-empty piece with the level word. That way the leading, trailing and doubled newlines in messages like the HTC Sync hint produce no blank ERROR lines. I'll declare it in the header next to ConsolePrintLine. The settings notices only need to print: the run goes on, so they should not set failed and should not quit.

The real failures go through one shared path. A hard error, a tracking warning and a start warning all mark the UI as failed and set quit under exitOnError. A tracking failure leaves nothing in the controller that will start tracking again. So with -r the console must arm its own retry, a timer at kRestartDelayMs that calls ClientRetryTracking. A failed start is different: the controller's auto-connect already goes back to tracking, so arming another retry there would double up. UiCloseWindow is how the tracker reports that it ended after the error it just showed. With -r I'll treat that as another reason to arm the retry, and without -r it does nothing, since quit is already set. I could have made every warning quit or retry alike, but that would turn a too-long device name into a fatal event. That is wrong.

Retries that fail the same way would flood the output. So I keep the last failure text, cut to the line size so that comparisons match what was printed, plus a flag saying it has been shown. A repeatable failure with the same text is not printed again. Hard errors from UiShowError always print. The flag is cleared when the status goes to starting, and when ClientRetryTracking reports that tracking really restarted, because a failure after that point is news. This array needs kConsoleLineSize in the struct, so the constant has to move above ConsoleUi. With a NULL front end the shared path just prints and returns, so calls without an object stay harmless.

For the exit status, UiRun returns 1 when failed is set. It clears failed each time the hook reports ready, just before ClientStart, so the status describes how that connection went rather than an earlier hiccup. I still need to check how the manual loop and ClientRun pass that value on to main.

Tests should pin the per-warning matrix, each case both with and without exit-on-error. That covers the exact printed ERROR lines (blank lines dropped), whether quit and failed are set, and whether a ConsoleRetryTracking timer pointing at this UI is pending: tracking only, and only with -r. They should also check that UiCloseWindow arms a retry only with -r. The older test that listed tracking and start warnings as silent has to lose those calls. End-to-end runs should check that a repeated tracking failure prints once until tracking or a connection restarts, and that the run status is nonzero after a failure.